When a background picture is given and the file can't be read as an image, pelliqo goes ahead anyway, and the background comes out quietly black. The still, process, camera and record commands should refuse up front and say the picture can't be read.

Right now the commands call modelsReady before starting. It returns true at once when FrameEffect::needsMask says the settings need no mask. Otherwise it checks that the segmentation model for the chosen quality is usable. Nothing looks at settings.picturePath, so an unreadable background picture slips through to the effect, which probably draws black. I'll widen that single entry point into settingsReady instead of adding a second check at each caller. readInputPicture, runProcess, runCamera and runRecord already call it, so they all pick up the picture check. The header comment and the readInputPicture comment also need updating.

The picture check runs first, before the no-mask early return. It applies only when kind is BackgroundKind::picture, showMask is off (the mask view never shows the picture), and the path isn't empty. It uses readPicture and reports "pelliqo: can't read <path> as an image." in the same wording as an unreadable input. A test runs still with --picture pointing at a missing file. It should expect exit 1 and exactly that message.